Two operator rules do their work silently and mislead programs. A division by zero gives 0, not an error, so a missing divisor check goes unnoticed. `==` and `!=` on integers compare them in single precision, so above about 2^24 two different integers can compare equal with no sign that anything went wrong. Both rules should stay as they are, but the program's author should get a warning when either one actually decides a result. The ordinary fast path for integer conditions must not become measurably slower, because loop conditions run through it constantly.

Today `integer_pair_truth` turns both integers into single-precision `l` and `r` for the comparisons and returns true straight from each switch case. `Equal` and `NotEqual` are answered in the same way as the ordering comparisons. Division lives in `divide_values`. A zero dividend returns 0 without reading the divisor, a zero divisor returns 0, and a divisor of -1 wraps the one quotient that does not fit. Nothing tells the user when any of this changes an outcome they probably did not expect.

I want the warnings to cost almost nothing where they do not fire. Both warning routines get declarations in this header, marked `gnu::cold` and `gnu::noinline`, so that the call sites stay tiny and the message-building code stays out of the hot path. `integer_pair_truth` becomes `gnu::always_inline`. It sits on the truth-test fast path, and putting a call into its body should not make the compiler reconsider inlining it. Only `Equal` and `NotEqual` fall out of the switch to the new check; the ordering comparisons still return at once. Those are the conditions of counting loops, and I would rather leave them unchecked than slow them down. Any integer `==` or `!=` that reaches this point can be checked.

The filter has to be a single comparison. Two different integers can collide in single precision only when both are at least 2^24 in magnitude. So I take the unsigned bits of `left`, add 2^24 - 1, and test the result against 2^25 - 2. Every `left` from -(2^24 - 1) to 2^24 - 1 stays within that bound, and everything larger in magnitude, negatives included, goes past it. Only then do I call `check_exact_comparison`. That function does the exact test: the values differ but their floats are equal. It returns early otherwise, so an out-of-range `left` with a small `right` stays silent.

For division I move the zero rule into inline `divide_integers` and `divide_reals` in the header. That way the general `divide_values` and any faster path can share one rule and one warning. Each helper checks the divisor before the dividend, so 0 / 0 still warns. `divide_integers` keeps the -1 case as a wrap through the unsigned type, so the lowest integer divided by -1 gives itself back. `divide_values` keeps its rule that a zero dividend leaves the divisor unread. It now warns there too, but only when the divisor is already an integer or float zero, so it never converts a divisor it would not otherwise read.

The warning messages need two small shared pieces. `operator_text` spells an operator, and `describe_type` gives an article and a type name, as in "an integer". I declare both here because another statement's warning also uses `describe_type`. Since `describe_type` returns a `std::string`, the header now has to include `<string>`. The rule identifiers and `warn` come from the warnings header, which the source files include.

Tests should pin down several cases. 16777216 == 16777217 warns and gives true, 16777216 != 16777217 warns and gives false, and the same holds for large negative values. Small equal or unequal integers, and large values that really differ in single precision, produce no warning. `<`, `>`, `<=` and `>=` on colliding values stay silent. x / 0 and 0 / 0 warn and give 0 for both integers and floats. 0 divided by a non-numeric divisor does not warn. The lowest integer divided by -1 still wraps to itself.